The start-up benchmark that measures launches up to the home page's floors runs only 12 launches. Each launch's time swings with machine load, so two runs' medians disagree too much to judge start-up changes. It needs enough launches for runs to agree closely.

BM_StartUpToHomeFloors uses manual time in milliseconds and is fixed at Iterations(12). Each iteration is a launch of a child process, flagged with kChildFlag, timed to the home floors. Alongside this, the launch path changes: it stops preloading the tool bar's pictures, and the splash view leaves out the views below it from the early frames. Those effects are probably small next to the scatter of a single launch, which moves by tens of milliseconds depending on load. With 12 samples a side, medians from two runs can differ enough to hide or fake a gain.

I will name the count once as kStartupLaunches, set to 24, in the anonymous namespace next to kChildFlag. A comment there explains why: with this many launches a side, two runs' medians agree to within a few per cent. The benchmark will use that constant. Doubling the launches roughly doubles the benchmark's wall time, which I accept. The counters set through setCounters and setOldPairCounters probably come from the same launches, so they gain the same steadiness without changes.